Column names such as DepartmentID, SerialNumber and AccountCode are typed as string literals over and over: in the table definitions, in the data module's keys and record lookups, and in the ":Name" parameter bind names. One typo compiles fine and only breaks at runtime. Each column name the code relies on should be written once, in the schema, and every place that uses it should refer to that single definition.

Right now the schema header only names the tables. The column names the code depends on are spelled out separately in several places. The table builder passes char pointers like "DepartmentID" to text() and col(). One data module keeps a file-local DepartmentIdParam holding ":DepartmentID" and types ":AccountCode" and ":SerialNumber" inline. Another keeps its own local DepartmentID. Nothing ties these together, so renaming a column, or mistyping one, breaks things without any error at compile time.

I'll put a column namespace in the schema header next to the table names. It will only hold the names that code actually writes as keys, record fields or bind names. Columns used only in table definitions, like MailBoxID, stay as literals. I'll also add a bindName() helper that puts a colon in front of a column name, so no bind string has to be written by hand. To use these, text() and col() have to take a QString. The old literal calls should still compile through QString's conversion from const char*, but that probably needs a check if the build disables that conversion. The local duplicates then go away. A test should check that bindName gives ":DepartmentID" and that the built tables still use the same column names as before.